The malformed-file export test only checks that the GEDCOM written from a damaged file keeps the line rules. It does not check that the values and cross-reference links are valid GEDCOM 5.5.1. A damaged input could therefore produce an export with bad values or broken links, and the test would still pass. The test should catch that too.

Today ExportKeepsTheLineRules does the following for each damaged row:
- It exports the file and accepts an outcome of kComplete or kLeftOut.
- It requires testing_gedcom::BrokenLineRule on the output to return an empty string.
- It ties counts.left_out == 0 to a complete outcome.

Nothing checks the content past line structure. The fuzz target has the same gap, and it is gaining a check through testing_gedcom::BrokenValueRule, which returns the first broken value or link rule of 5.5.1 as a string and an empty string when there is none. The simplest consistent step is to call that same helper here as well. Writing a second checker inside this test would risk the two drifting apart.

I add one expectation that BrokenValueRule(out.str()) is empty, right beside the line-rule check. Because it is an EXPECT, the left-out check after it still runs, and a failure shows which rule broke under the row's SCOPED_TRACE. Rows where the open fails are not affected. I also update the comment above the test to say it now guards the values and links of 5.5.1 as well.